When someone opens a foreign file such as a CSV, the conversion asks a question, offers a save dialog, shows the mapping window and ends with a success box. If the user holds Return a moment too long, the keyboard's auto-repeat answers the next window as soon as it appears. Windows get passed over unseen: a default file name is accepted, the mapping is confirmed, and the success notice flashes by. Each window should wait for a fresh Return press of its own and ignore repeats from a key held since the previous one.

The existing conversion tests drive the module through a scripted message sink and seams. They check the questions asked (sink->questions) and the folder contents, so no real window ever receives a key event. That is why nothing catches the held-key problem. The flow behind OpenDataFile for a CSV runs through four windows a user can answer: the question titled 질의, the save dialog 다른 이름으로 자료 저장, the mapping window 변환 테이블 설정 and the success box 안내. Between them sits the conversion window, TfmConvertDB, which takes no keys and closes itself.

The cause is how repeats arrive. A repeated press may carry the auto-repeat flag. Under X it can also come as a release and a press with the same timestamp, which looks like a fresh keystroke to anything that only checks isAutoRepeat. Any guard the windows use has to treat both forms as repeats. The guard belongs in the windows themselves, probably in something they share. I still need to look at how the message box sink, the save dialog and the mapping window each handle Return today. The test should simulate both forms: one press marked as repeated, then release/press pairs at timestamp 5000 and again at 5040. Each pair shares one time. The events go to the window's focus widget, or to the window if nothing has focus, followed by processEvents.

For the test to mean anything, the real windows must appear. So the fixture installs MessageBoxSink, points Seams.ConvertDataFile at ConvertDataFileWithWindows, and stubs only RunDataWindow to return a default DataWindowChoice. Swapping in scripted modals would be easier, but it skips exactly the key handling under test.

Because the windows are modal, a QTimer polling every 20 ms drives them. It takes QApplication::activeModalWidget and skips anything null, hidden, without a windowHandle yet, or equal to the last window handled. That last check uses a QPointer, so a deleted window leaves no dangling pointer, and no window gets handled twice. It leaves TfmConvertDB alone. For every other window it holds Return, records the title and whether the window is still visible, and then answers it with a genuine QTest::keyClick on the window handle. Recording visibility before the real press is the point: a window that accepted a repeat would already be hidden.

Edge cases include a window whose focus widget is null, and the brief gap before a new modal has a native window, when the timer must simply wait for the next tick. The file is written in CP949 through platform::toCp949 so the conversion reads it the way a real Korean CSV arrives. The new includes are the message sink header, QApplication, QKeyEvent, QPointer, QTimer and QWindow.

The test should pin three things. Every recorded answer waited. The titles came in exactly the order 질의, save dialog, mapping window, 안내, so none was skipped. And the conversion still finished: list.mdb's 구성원 table yields "홍길동 123-456" when 이름 and 우편번호 are joined. That last check shows that plain Return on each window, with default choices, still carries the conversion through.